Reading another SMF file into an open song adds the file's tracks. A medley appends to the song's existing tracks in place. After this, the settings texts tied to tracks should still match the tracks they belonged to. The song's own tracks keep their positions and the new ones come after them.

Right now ReadOtherFile calls readSMF on the song, frees the image, marks the song changed and refreshes the children. Nothing tells the per-track settings text records that the track set has changed. Any record keyed by track position, or sized to the old track count, probably drifts or goes stale once new tracks are appended. So before reading I take the record layout with RecordLayoutOf(*song_) and save song_->trackCount. After a successful read I call SettingsTextFollows with that layout and an origin map. The map says the first count tracks are themselves and the tracks behind them are new.

I use a simple "append" origin map and not a general remap. A medley only extends existing tracks and never reorders them, so the origin of each track is fixed. If the read fails, nothing is touched. A test should read a file into a song with settings text on some tracks. It should then check that the texts stay on the same original tracks and that the new tracks start with none.